Two back ends each build a table's TableDefs entry with the same hand-written code. Both turn a missing table into error 3265, item not found, naming the table. Keeping two copies in step is error-prone. Both back ends should produce identical definitions and the same missing-table error from a single shared definition.

SqliteDatabase::TableDefs looks the table up through Table(), catches a kNoSuchTable error and rethrows it as kItemNotFound with the "Item not found in this collection" message. Then it copies each ColumnInfo's name, type and size into a Field. The other back end's TableDefs does exactly the same, apart from how it gets the TableInfo: Table(t).info after erasing its cached entry. Only the lookup differs, so I'm moving the shared body next to NoSuchTable in the shared sql code as TableDefOf, which takes the lookup as a TableLookup callable. Each back end passes a lambda. Any other error still propagates unchanged.

The other back end keeps its CheckOpen and cache erase ahead of the call. TableLookup presumably already exists alongside the binder, but I should confirm its signature returns TableInfo by value. A test should pin that both back ends raise 3265 naming the missing table, rethrow other errors untouched, and list fields in column order with name, type and size.